Reading an input file by name should only ever read an ordinary file, and it should report accurately what it found. Today it can end up holding a FIFO open as a reader. It can also mistake a name that exists but cannot be opened, such as a UNIX socket or any file met once the process has run out of descriptors, for a missing file. And it keeps reading a file that grows during the read. I want a clear "not a regular file" outcome with empty content in all of these cases. I also want a read that stops at the size the file had when it was opened, so a concurrent writer cannot change what we see.

`FileToRead` already exists and has a `kind()` that distinguishes at least `regular` from `other`, probably alongside a missing case. The existing test about opening once without waiting shows the intent: open the name a single time, without blocking, and read from that descriptor. What I need to check is what happens between that open and the read. If the open succeeds on a FIFO, the object quietly becomes a reader of it for as long as it lives. If the open fails, the failure is probably folded into "missing" regardless of errno. The read itself most likely loops until end of file, so anything appended after the open is picked up.

The fix belongs at the open. After a non-blocking open I fstat the descriptor. If it is not a regular file, I close it right away and mark the object `other`, so no FIFO keeps a reader attached. If it is regular, I record `st_size` there and let `read` stop at that many bytes. When the open fails, I cannot simply trust the errno. A socket gives ENXIO and EMFILE says nothing about the name, so I stat the name and treat only a name that is really absent as missing. Anything that exists but could not be opened becomes `other`. Checking with lstat or stat before opening is tempting, but it reintroduces the race the existing swap test guards against, because the name can change between check and open. So the fstat on the opened descriptor stays authoritative, and the stat after a failure only decides how to name the failure.

I need to watch a few edge cases. A FIFO opened non-blocking for reading succeeds even with no writer, so the type check has to come after the open, not be inferred from it. An `other` object must still answer `read` by clearing the caller's string rather than leaving the old content there. The size cap must also hold when the file shrinks: a short read before the recorded size should simply end the read. The file needs `<cerrno>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` for the new tests.

For tests, the FIFO case is proved from outside. While the `FileToRead` is alive, a non-blocking writer open must fail with ENXIO, which shows nobody holds the read end. The socket has to be bound under a short relative name, because `sun_path` is small, hence working inside the scratch directory. It must come out as `other` with emptied content. The descriptor exhaustion case runs in a child: lower RLIMIT_NOFILE to 16, dup until EMFILE, then open a real regular file and expect `other` with empty text rather than "missing".

Finally, a file that is appended to after the open, through a separate stdio handle, must still read back only its original content. This pins down that the size is captured at the open, not at the read.